The main window still owns every control and handler of the configuration tab: the serial-port settings, the refresh and connect buttons, the frame-log toggle, language, battery type and record-file choice, plus the start timer. This makes the window class huge and couples the tab to unrelated code. The configuration tab should be a page of its own that shares the program's state, and the window should only react to what it announces. The tab must behave the same as it does today.

Today TForm_Main::ConnectSignals wires each configuration control to a window handler. But_Refresh and But_Connect go to But_RefreshClick and But_ConnectClick. CBox_ShowCommFrame goes to CBox_ShowCommFrameClick. CBox_Language, CBox_BatType and CBox_NumOfRF go through QComboBox::activated to their Change handlers. Timer_Start's timeout goes to Timer_StartTimer. IntfaceSwitchLanguage also re-labels the show/hide checkbox, calls But_ConnectStateDisp and refills CBox_BatType from kBatTypeNames while keeping BatTypeIdx. All of this belongs to one tab, and the line, settings and language sit on the window too.

I am moving these into a configuration page that reads and writes a shared context object. That object holds LanguageFlg, the link with ttCid1, and the environment seams. Once that is done, the window no longer needs the QCheckBox, QComboBox or QPushButton includes, and it does not connect Timer_Start at all, because the page owns it. What the window still needs is three things. When the context's language changes, it runs IntfaceSwitchLanguage, which now asks Page_Config->LanguageChange() to do the page's own captions and battery list. When the page shows or hides the frame log, it calls FrameLogShow(on). When record files are chosen, it still runs CBox_NumOfRFChange. I could have the window keep poking into the page's combos, but signals keep the page unaware of the window, which is the point.

The existing tests need rewriting to reach through Page_Config and Context. Rebinding the combo member pointers to ConfigPage is one example, and so are reading Context->LanguageFlg and Context->Link.ttCid1. They should still pin down the default combo texts and counts, the fallback to each key's default for an out-of-range saved index, the write-back of only the changed keys after a language change, and that Timer_Start stays inactive when no port is saved.